The bucket-context tests leave much of the visible behaviour unchecked. They pass when an unrecognized HeadBucket region is handled but never check the warning sent to the host log. They do not check which operation the handle records for the request. They only check the 550 code when a bucket or path is refused. An empty allow list is not covered at all, and neither is the standalone token copy. Tighten these tests so that the warning text, the recorded operation, the refusal error code and message, and the empty-list refusal are all pinned down.

Today the token test builds its context through the `build` helper, which probably passes a null operation. Nothing then shows that `vorlan_i_s3_bucket_context` stores the caller's operation in `handle->current_op`. That matters because a token renewal is asked for through the request's own operation. The sibling concurrency test now counts renewals that arrive through a different operation, and this unit test should pin the same contract directly. So I call `vorlan_i_s3_bucket_context` myself with a fake operation pointer, the address of `built` cast to `vorlan_gfs_operation_t`, and expect `handle->current_op` to equal it. While the handle has a token, I also check `vorlan_i_s3_copy_security_token`. It must give back the same text at a different address than `handle->security_token`, and the caller frees that copy.

The refusal loop only checks `vorlan_gfs_error_get_ftp_response_code` against 550. A refusal with the wrong FTP error code or a misleading message would still pass. For each case I now also expect "PERMISSION_DENIED" from `vorlan_gfs_error_get_ftp_response_error_code`. I also look for the expected text in `vorlan_error_print_friendly`: "Bucket not allowed." for a bucket outside the list, and "Path not allowed." for the `..` and `.` paths. A substring check keeps the test free of whatever prefix or context the friendly printer adds, and the printed string is freed afterwards. The existing check that `refused.securityToken` stays null remains.

One case is missing entirely: an allow list that holds nothing but the terminating null. An empty list must refuse every bucket, not lift the restriction. To cover it, each case now carries its own allow list, and the loop assigns `handle->allowed_buckets` per case instead of once before the loop. The empty list with "/allowed/k" must give "Bucket not allowed."

In the region test, the code already keeps the session's endpoint and region and caches the answer, so two requests make one HeadBucket. The warning it logs through the host is never captured. I define `vorlan_gfs_log_message` in the test as an extern "C" function. It formats into a fixed buffer and records "<level> <text>" in a vector, which the test clears after the fake server is set up. Across both requests the vector must hold exactly one entry: level 2, the full "HeadBucket returned an unrecognized region. Continuing with default region." sentence, then the endpoint, bucket and region, with a trailing newline. Expecting exactly one entry also shows that the cached second request stays silent.

The edge case is the overlong answer. The region is not copied when it does not fit, so the warning names an empty region. The expected text uses the answer when its size is under 64 and an empty string otherwise, matching the bound the loop's answers are built around. If the copy limit differs from 64, this comparison needs a look before I trust it.

Defining the log function in this test binary may clash with a definition elsewhere in the link, so I need to check which test targets link this file. The concurrency test takes the same approach for the session-start host callbacks, which suggests stubbing host entry points per test binary is the accepted pattern.